The register engine class has grown into one wide surface. Settings work (choosing the manager clerk, reloading settings), sale-journal work (opening the daily or temporary journal, holding a temporary file, updating the journal) and CSV import all hang directly off CRegCom. That makes the class hard to read and hard to change. The engine is being split so that each concern sits behind its own part of the engine. The register view tests still call the old flat methods, so they have to follow the new layout and keep compiling and passing with no change in behaviour.

The view test fixture currently reaches straight into CRegCom. It calls engine->SetManager with the first clerk record so the manager has every right. It calls engine->ReloadSettings after rewriting the tax word in the settings table, both in SetUp and in the non-taxable-line test. Its dailyRecords helper calls engine->PrfOpen(3, nullptr) to read the daily journal. With the engine now split into a settings part and a journals part, these flat methods are no longer where callers should look for them. The other register tests (readings, touch, customer, held-sale crash, commit crash) are moving the same way.

The fix in this file is mechanical. Manager and settings calls go through engine->Preferences(). The journal open goes through engine->Journals(). I add includes for engine_settings.h and sale_journals.h so the accessor return types are complete where they are used. I could keep thin forwarding methods on CRegCom and leave every test as it is. That would defeat the point, though, because the wide interface would stay in place and new code would keep using it. Changing the callers now keeps one path for each operation.

Behaviour must not change. The arguments stay exactly the same: the same clerk record buffer, PrfOpen with journal 3 and a null mode, and the same expectation that ReloadSettings returns 0. The ResumedRefundAsksForTheManagersRights test sets a manager whose kForbiddenModes carries kForbidRefund. It has to keep working through the new accessor, so the settings part must hold that record the same way the engine did. That is probably so, but I should confirm it. I also need to check that Preferences() and Journals() return references to parts owned by the engine, not copies. A copy would lose the manager or settings state that later sale code reads.

No new test is needed. The existing view tests are the check: tax on the rounded outer tax, non-taxable lines, daily-journal contents and the refund-rights prompt should all pass unchanged. If they do, the reorganisation kept behaviour intact for this surface.